The main loop interface has no way to react to a file descriptor becoming readable, and no hook for SIGTERM, SIGINT or SIGHUP. So the app cannot serve pipes or sockets on its main thread. It also cannot end cleanly, flushing pages and saving settings, when the session ends or the process is killed.

Today MainLoop offers posted tasks, timers, request_exit and is_main_thread. Nothing lets a caller wait on a descriptor, and an outside SIGTERM simply kills the process, skipping the orderly quit the App wants: ask a page to flush, end the loop, shut services down. I am adding two pure virtuals for descriptor watching and one termination handler. A fresh WatchId type never equals 0 and is never reused, like TimerId. I am not adding a raw signal() handler that runs app code, because the handler has to run on the main thread. Each backend can deliver that its own way; for GTK that is g_unix_signal_add, and for descriptors g_unix_fd_add_full.

The edge cases go in the contract. The task also fires on hangup or error, and the caller reads to find out which. The descriptor stays owned by the caller. A task may unwatch itself, and unknown ids are ignored. A new handler replaces the old one, and an empty handler gives the signals back their default action. Every implementer must change: the GTK loop, the sim platform and the fault-injecting wrapper. Tests should pin down that a task fires on data and on hangup, that self-unwatch is safe, and that a simulated termination request reaches the handler.